On Windows, a Word document or template whose path contains characters outside the system code page (for example Chinese folder or file names) fails to open and reports "cannot open … as a zip archive". Such files should open on every platform, the same as files with plain ASCII paths.

The DocxPackage constructor passes the path to zip_open as QFile::encodeName(path). On Linux and macOS that gives the filesystem's byte encoding, which is normally UTF-8, so it works. On Windows, encodeName produces the local 8-bit (ANSI) code page. Characters that code page cannot hold are lost, and libzip probably reads a narrow path there as UTF-8 anyway. Either way, the open fails and m_error is set, even though the file exists. TemplatePackage::Open calls zip_open the same way and has the same fault.

I could call toUtf8() inline at each call site. That would be wrong on POSIX systems whose filesystem encoding is not UTF-8. So I am putting the platform choice in one shared platform helper that both packages call, and keeping the path-encoding specifics out of this file. The error text keeps the original QString path and the libzip code. A test should open a valid .docx saved under a folder and file name with CJK characters and confirm that no error is recorded.